On a slow Gen2 headset, reading anything back fails. GetLEDFrame logs "GetLEDFrame(R) From Headset Failed!!" and returns nothing, and GetLEDSetting fails the same way, even though the headset has already answered with the right register values. The cause is that bit 7 of 0x94 is still set when the answer is read. Read-backs should succeed on such headsets and return the values that were actually set. Only the EEPROM write should keep waiting for that bit to clear.

Right now HidHeadset::ReadCommand sends the command, sleeps kAfterCommand, and reads the block at kCommandAddress into answer. It then looks at answer[kControlOffset], which is 0x94 as seen within a block that starts at 0x80. If kBusyBit is set, it treats the read as failed, writes readFailureLine to the log, and returns nullopt. A slow headset keeps that bit up for longer than the wait, so every read command fails. Yet the registers in the answer are already valid, because the headset fills them in when it answers a read command. The busy bit only means something for the EEPROM write. So I drop the busy check from the read path and keep only the bridge-read result as the failure condition. kControlOffset then has no users, and I remove it. I don't add longer waits or retries to reads, since that would slow every read and still rely on timing. The write path's wait on the bit stays as it is, and I'll confirm that it still uses kBusyBit.

The existing test "ReadOfACommandNotYetCarriedOutFails" captures the old behaviour, so I replace it. With 500ms latency, the test sets Breathing with colour {1, 2, 3} and frame 42, then clears the log. It then checks that GetLEDFrame returns 42 and that GetLEDSetting returns red, green, blue and mode 1, 2, 3, 2. It asserts that Memory()[0x94] bit 7 is still set, which proves the read happened while the headset was busy. Finally it expects the log to contain only "HS: 1 2 3 2\n". The test needs std::array, so I add the <array> include.